Velto reads and writes API keys through the system keyring on the UI thread. When the keyring sits behind an unlock prompt nobody answers, the app blocks at startup or freezes. Keyring calls should never block the UI. Keys should arrive later. A run started early should still get its key.

Today providerSettingsOf copies the OpenAI and Anthropic keys straight from AppState. The state fills those keys by calling the secret store synchronously. LibsecretStore's own comment says those calls block for as long as an unlock prompt is open. The plan is to route every keyring call through one ordered queue that never runs on the UI thread. The state then starts with empty keys and a ProviderKeys handle that is not yet known. A run's worker therefore cannot trust the settings snapshot. I'm adding withProviderKeys, which waits on the keys and fills them in, but only for openai, anthropic and auto. Ollama and apple need no key and must not wait. If wait() returns nothing because the state went away, the settings stay unchanged.

runSheetContext gets a providerFactory that calls this on the worker. Main closes the queue on exit so a hung call can't keep the process alive. Tests use a held fake keyring to pin down several things. The state starts without waiting, and keys arrive through the event loop. A key typed during the hold is stored in order and is not overwritten by the older read. providerKeys ends up known with the typed value.